The command-line tool today accepts exactly one FOLDER and refuses a second one. Users who want to compare files across several trees have to run it once per tree, and then matches that span two trees are never found. There is also no way to skip tiny files or uninteresting paths. Output comes only as plain lines, which is awkward for scripts and loses names that are not valid UTF-8. I want the tool to take several folders and to filter by minimum file size and by excluded path patterns. It should also offer a line-per-object JSON output. Bad values for these should be clear usage errors.

Right now ParseCliArgs sends every non-option argument (and "-" alone, or anything after "--") through a takeFolder lambda. That lambda sets options.folder once and reports "only one FOLDER may be given" on a second one. A haveFolder flag drives the final "FOLDER is missing" check. The value-taking options are recognised by name, and only --mode and --list are accepted. Anything else starting with '-' is reported as unknown. So the single folder is fixed in the options struct itself, and the parser has nowhere to put filters or an output format.

I'll turn the folder string into a vector of folders kept in the order given, and drop the one-folder rule. The missing-folder error then becomes a check that the vector is empty. I considered keeping the lambda and only relaxing it. Pushing straight onto the vector is simpler, and the header comment should say "a folder" instead of "the folder". Three new value options slot into the existing name check and its if/else chain, so they get the "--x value" and "--x=value" forms for free. --format takes text or json. --min-size takes plain decimal bytes; I'll accept only digits and cap the length at 18 so std::stoll cannot overflow. That rejects "10k" and "-1" without reaching for exception handling. --exclude can be repeated, collects its patterns, and refuses an empty one. -0 together with JSON makes no sense, because JSON lines end with a newline, so that pair is a usage error reported after the loop. The usage text needs "FOLDER..." instead of "FOLDER".

Beyond parsing, the run side has work to do, and it still needs a look. Folders named more than once, or nested inside each other, should be walked only once. A folder that does not exist should probably give exit status 1. Excludes apply to paths below each folder. JSON needs a base64 copy of any path that is not valid UTF-8. The options struct needs <cstdint> for the int64 size.

In the parser tests I want to pin down that folders can be mixed in among options in any position and stay in order. Both option forms should work for the new flags, and repeated excludes should collect in order. The old "two folders" error case goes away, and the now-unused `other` directory with it. New error cases should exit 2: an unknown format, "10k", "-1" given through '=', an empty exclude, and -0 with json. The help check must expect the usage line ending in "FOLDER...".